The failover tests kill the server "right after" a chosen statement, but the relay forwards that statement together with whatever the tool sent alongside it. So a point described as "version update sent, not committed" may in fact have had its COMMIT delivered too. The tests should stop at an exact boundary: everything before a statement has reached the server, and that statement has not.

The Galera test also needs to cover a death after a DROP COLUMN but before the tool records the step's progress. Since MySQL upgrades can now leave that progress behind, the rerun's expected output must include the "Resuming the step where an earlier run stopped" line when it applies.

Today every point of death goes through `relay.CutAfter(point.text, point.nth, ...)`. `PointAfter` finds the first statement holding `text` after the first one holding `after`, and counts how many statements holding `text` there are up to and including it. `SpreadPoints` does the same counting inline. The trouble is what "after" means on the wire: the relay passes the matching statement and whatever travelled with it, then nothing more. When the tool sends a version update and its COMMIT together, the point "inside the step from 49, its version update sent, not committed" may not be what the server saw. The descriptions promise a state that the cut does not guarantee.

The relay can also cut before a statement. So I'll express each point as "right before the statement that follows X". Everything up to X has then reached the server and the next statement has not, which is exactly the state the description names. `DeathPoint` gets a `bBefore` flag, and `WalkUntilDeath` picks `CutBefore` or `CutAfter` from it.

I'll split the lookup into two helpers:
- `StatementAfter` returns an index into `walk.statements`. An empty `text` matches anything, because `find("")` is 0, so `StatementAfter(walk, "", X)` is simply the statement after the first one holding X.
- `NthOf` turns an index into the n the relay needs, counting statements up to it that hold its full text. The statement itself counts, so n is at least 1.

`Before` and `After` build the points from an index, and `SpreadPoints` reuses `Before`. Its labels become "before statement k of N".

One case keeps the "after" meaning: the last step's COMMIT sent with its answer lost. There the point is precisely that the COMMIT reached the server, so it stays `After`. The other PostgreSQL points are reworded to "first schema change made, not committed", "the next one not begun" and "version update made, not committed".

For Galera, MySQL commits schema changes at once. So the interesting point is a column already dropped while the step's progress record is not yet written. I'll cut before the statement following `ALTER TABLE nodes DROP COLUMN is_agent` and describe it that way. The header comment also changes: the rerun must not wait for the dead node, and it must not be stopped by that run's lock.

The rerun's expected output has to change as well. If a MySQL step was interrupted, its progress record `DBUpgradeCheckpoint` probably starts with the step's version and a space. In that case the rerun prints the step's lines, then "Resuming the step where an earlier run stopped", then the rest of the walk's output from after that step's lines. `RerunOutput` therefore takes the database rather than a version. It reads the stored version and the config value itself.

The expected output must be computed before the rerun, since the rerun probably clears or advances that record. Both tests will do that. The check that counts promoted standbys already at `kToolVersion` just calls `StoredVersion` directly.

Edge cases:
- If `StatementAfter` finds nothing, it records a failure and returns 0, so the point becomes "before the first statement". That is harmless but visible.
- If the version is already current, the "up to date" line is returned as before.
- If the step isn't in the walk output, the placeholder message still makes the comparison fail loudly.

What the tests should pin down: each named point leaves the database in the state its description says. The rerun prints the resume line exactly when a progress record for the stored version exists. Nodes and the promoted standby end equal to the uninterrupted walk.